Bring the request-thread and server-error code up to the same layout rule now applied across the project. Today it packs guard clauses onto one line, like `if (x) return y;`, and puts one-statement function bodies on the same line as their signature. The rule is that every controlled statement and every function body gets its own line. Behaviour must not change at all. The point is consistency. Mixed styles make diffs noisy and make it easier to misread which statement a condition guards, and a later formatter run should find nothing left to touch in this file.

This file builds and tears down the shared request thread, and it also sends a DUR item and turns a server failure reply into an error code. Throughout, short guards sit on a single line. Examples are the early return in CreateRequestThread when g_requestThread already exists, the chained `code` checks after Prepare, Resume and Connect, and the three size checks in ParseServerError that return rc::kMalformedFailure. EndRequestThread has its whole body on one line. Nothing here is wrong in behaviour; the layout just no longer matches the rest of the project. The same rewrapping is happening in the shell-services accessors, in CAliveThread, in the platform path helpers and in the tests.

I will apply the rule mechanically. Each single-statement `if` body moves to its own indented line, and I keep the braceless form rather than adding braces, because that is the convention the other files are taking on. The one-line EndRequestThread becomes a normal block. A different option would be to fold these checks together, for example merging the Resume and Connect steps into one condition. That would touch the logic, and I want this change to be purely cosmetic so that review only needs to confirm that the tokens are unchanged.

The main hazard is the declaration inside a condition, `if (ShellServices* shell = GetShellServices()) shell->StartSyncUser(...)`. When I split it, `shell` has to stay scoped to the if statement, and the call has to remain its only body. The same applies to `if (result == rc::kServerFailure) result = ParseServerError();` inside Send. Its nesting under the surrounding block must be preserved, so the new line takes the indent of that inner block. The comment about never leaving a thread that is not ready stays directly above the ForgetRequestThread guard it explains.

No new test is called for. The existing tests that cover CreateRequestThread failure cleanup, Send's login and reply paths, and ParseServerError's malformed-reply branches should pass unchanged, and that is the check. It would also help to run the formatter over the file afterwards and confirm it produces no further edits. That pins the file to the agreed style.